The platform layer can format the wall-clock time in a profile's time zone, but it cannot say how it describes that zone. Wanted: a readable description giving the zone's name, its GMT offset at a given moment and that offset in seconds, for example "Asia/Shanghai (GMT+8) offset 28800". An unknown zone should read as UTC. Callers should be able to report the zone the device profile uses.

Today the header offers formatDateTime14 and currentDateTime14, which render a time in a named zone. It has nothing that reports the zone itself. I am adding timeZoneDescription(time, zone), declared next to them. The text is the zone name, the GMT offset in parentheses and then "offset" with the signed seconds. The offset is taken at the given time and not as a fixed standard offset, so daylight saving shows up: New York reads GMT-5 in January and GMT-4 in July. Half-hour zones need minutes, so Kolkata is "GMT+5:30". A zero offset is plain "GMT" with no sign.

If the zone name does not resolve, such as a path-like string, the result falls back to UTC. It also reports the name as "UTC" rather than echoing what the caller passed. It should probably use the same zone lookup as formatDateTime14 so the two agree; that still needs a look. The test should cover a winter/summer pair, a positive, a negative and a fractional offset, UTC itself, and the bad-name fallback.